The disk-change tracking keeps its own file-identity record, which duplicates what the regular-file layer already knows about a file. The two should share one identity description. Whether a file was present should be tracked by the record itself, not inside the identity. The disk-change tests must follow.

Today the disk-change header defines its own file_identity with an exists flag, device, inode, size, and modified and changed nanoseconds. It compares them with operator==, and identity_of returns that struct. I am moving to the identity from regular_file.h, which carries device, inode, size and modified seconds and nanoseconds, with no exists field. Presence therefore moves into disk_record as its own exists flag. The lookup becomes identity_at(path, id), which returns false when nothing is at the path. Comparison becomes same_identity, because the shared struct probably has no operator== that fits this purpose.

The callers have to change with it. The file chooser's open and save checks now go through a small exists_on_disk helper. In the tests, the renamed-inode case first asserts that identity_at succeeds and then reads fresh.inode. The no-file case checks none.exists instead of none.identity.exists. The no-file test should still confirm that a vanished file compares as unchanged and that a file appearing later compares as changed.